Every skinned dialog and control that draws its own background has to wire its painting into the message handler by hand. Usually that means a small cast-and-forward lambda, and once it means a raw WM_PAINT/WM_ERASEBKGND block. Each new window repeats this and can get it subtly wrong. Painting should instead be a single override that the shared background handling calls on its own.

Right now CMtStateInfoDlg has a Paint(HDC) method. Its WindowProc builds a captureless lambda that static_casts the CDialog* back to CMtStateInfoDlg and calls Paint. That lambda goes to HandleSkinnedBackground. The download rows, the list box, and the exit, login and user-set dialogs do the same thing, and their methods go by both Paint and PaintBackground; the detail panel's lambda draws its bitmap inline instead of calling a method. CProgressLabel goes further and opens its own BeginPaint/EndPaint block. That is the same boilerplate repeated in every window. I'll turn it into a virtual DoPaint(HDC) that the base class dispatches to. HandleSkinnedBackground then takes no callback, and each class renames its painting method to DoPaint, or moves the lambda's drawing into a new DoPaint in the detail panel's case, and drops the lambda. I'm not keeping the function-pointer parameter, because a virtual call removes the downcast, and a cast is exactly where a wrong type can slip in. The drawing code in each method stays as it is.

The other call sites have to follow. The CDialog base needs the virtual. CLabel needs a path that also covers the progress bar, whose painting goes straight to the screen instead of through the label's buffered text, and erasing has to stay suppressed there. The proxy dialogs move to a common pair type, so their CreateStandardDialog overrides go away. A check should confirm that each window still draws its own bitmap: the selected and unselected row and panel images, and the state strip background. The progress bar frame should show no erase flicker.